Two comments in the file list code mislead readers. One implies that values -1 through -11 ought to name the numbered lists, which the code does not do. The other says the reason for a refused commit stays with the port. Both should describe only what the code actually does.

In Files::list, a variable already holding a list is reused when its file value is -12 or below and its magnitude fits inside lists_. The current comment says -1..-11 "would name the numbered lists". That reads as a claim about how those values are resolved, which is not what the check does. What the bound actually reflects is that lists_ reserves its first eleven places for the numbered lists, so variable lists start at -12. I'd reword it around that layout rather than a mapping of negative values.

In Files::transaction, kind 2 returns the negation of commitTransaction(). The current comment adds that "the reason stays with the port". I'd rather not assert that about the port here, since it would need checking elsewhere. I'll say only that the statement learns of the refusal through ELSE. Both edits touch comments only, so behaviour stays the same and no test is needed.